The person editor's handler for edits on the basic-info form is called as though it only reacts to name changes. In fact it runs on any edit to that form. It should be renamed so the name matches what it does. The header also carries an unused include and a misaligned comment that should be tidied.

Today `RecordForm::edited` on `m_basic` is connected to `FrmPersonEditor::nameEdited`. That signal fires for any field on the basic form, not only the name. The handler starts by reading `kName` and returns early when it equals `m_shownName`. It gets called for every basic-form edit, and the name `nameEdited` invites someone to think other fields never reach it, or to hang name-only assumptions on it. I'm renaming it to `basicEdited`, after the form whose signal drives it, rather than narrowing the connection. Narrowing would change behaviour, and the body's early return already copes with edits that don't touch the name.

The declaration, the definition and the `connect` call in `buildWindow` all need updating. I should check for any other callers of the old name. `<QHash>` seems unused in the header, so I'm dropping it. I should confirm nothing that includes this header depends on it indirectly. I'm also realigning the `m_savedKey` comment with its neighbours. Behaviour stays the same, so the existing tests on caption updates should pass unchanged.